The infantry fire code repeats the same small helpers in several files. There is an identical "owner of a support weapon" lookup in each fire rule file, a copied "is this support weapon chosen" scan, and a duplicated flame-thrower type test. This copying invites the copies to drift apart, for example in how an out-of-range owner index is handled. I want each lookup to exist once, in a shared board-level place, and every fire rule to use it. The behaviour must not change.

Each fire file defines its own Owner(doc, w) in an anonymous namespace. The definition returns &doc.units[w.owner] when w.owner is between 0 and UNIT_RECORDS and nullptr otherwise. Some copies are const, as in this firepower file and the selection checks. Others are non-const, because Check_SW_ROF and the marking code write through the result. Mark_Leader and the defensive marking also carry a private Weapon_Chosen that loops over selSupportWeapons. The selection checks redefine Is_Flame_Thrower_Type. I plan to put a Weapon_Owner in board/piece_lookup.h with both a const and a non-const overload, so that callers that mutate owner->fired or leaderBusy still compile. I will include that header here and in each sibling file, and drop the local copies. Chosen-weapon detection should use Support_Weapon_Chosen, which probably lives in board/unit_queries.h, so I need to check that its semantics match the removed loop, including the selSupportWeaponChosen test. The flame-thrower predicate presumably comes from weapon_classes, and that needs a look.

Renaming the helper rather than keeping the name Owner avoids a clash between a leftover local definition and the shared one. In Advancing_Firepower and First_Fire_Firepower the only change is the call name. The null-owner early return stays as it is. Tests should pin down that a weapon with owner -1 or an owner at or beyond UNIT_RECORDS still contributes no firepower and no refusal, and that ROF and marking still set the owner's flags.